The file-dialog settings used by the file controller still live in the core layer as raw integer flags. Their names, such as FileMustExist and OverwritePrompt, read like a Windows API, and they are plain int32 values, so any integer could be passed. These settings only matter to the desktop/GUI side, so they should move out of core into the desktop layer as a proper typed set of options with clearer names. The Open and Save As dialogs must behave exactly as before: the opened file must exist, read-only is hidden, and Save As confirms an overwrite.

Today FileController includes core/files/DialogValues.h and defines two constexpr std::int32_t constants: kOpenFlags, which ORs FileDialogFlag::FileMustExist with HideReadOnly, and kSaveAsFlags, which is OverwritePrompt. askForFileToOpen and saveAs pass these to dialog.setFlags. Because the values are plain int32, the type system does not stop a stray integer from reaching the dialog, and a desktop-only concern sits in core.

I plan to use a typed FileDialogOption from desktop/files/FileDialogOptions.h, with MustExist, HideReadOnly and ConfirmOverwrite. The constants become kOpenOptions and kSaveAsOptions of that type, and the dialog call becomes setOptions. For kOpenOptions to stay constexpr, operator| on the option type has to be constexpr and has to return FileDialogOption, not int. I still need to check that header to confirm it does. Moving the enum but keeping the int constants would gain little, since the value is in keeping the type all the way to the dialog.

Other code has to follow. The StandardDialog wrapper needs a setOptions method, and the recording fake in the tests probably stores the value in an options field instead of flags. Other core/shell pieces, such as RecentFiles, are moving to desktop/ at the same time, so their includes change too. The tests should check that an Open request carries MustExist | HideReadOnly and that Save As carries only ConfirmOverwrite. That comparison needs equality on the typed value. I should also grep for any leftover uses of DialogValues.h.